The mausoleum's prize, which is collected once the mausoleum's word is spelt, is not tracked as a game statistic of its own. At best it can be read off the word's own count ("evt:mumra"). Operators reviewing play statistics need the prize counted separately, with a readable description, so it shows up in the table's preloaded statistics alongside the rest.

The statistics table, kTableStats, currently registers 74 entries. A static_assert pins that count, the header comment on gstatPreload describes "the table's 74 mnemonics", and the tests rely on it. The preload test lists every name in order and asserts the count is 74. The case-insensitivity test looks at STATS[74], the first slot after the preloaded block, to check that a duplicate "hit:t1" entry gets no count. I'm adding "evt:mumra_prize" with the description "Премия мавзолея" at the end of the table, after "obj:gp_crisis". Appending rather than inserting keeps every existing index stable, so only the tail of the expected names list has to grow. I'm leaving "evt:mumra" alone, because the word and its prize are separate events. A comment in the table will say so.

Once the table grows, the count becomes 75 in four places: the static_assert, the header comment, the ASSERT_EQ in the preload test, and the index in the mnemonic test, which moves to STATS[75]. That last one is the easy one to miss. Left at 74, it would point at the new prize entry, and the test would pass for the wrong reason. Where the rules actually sample the prize needs its own look in the rules code. The preload test pins both the new name's position and its registration.